Loading a tree file has three problems. First, media listed in the file but missing from its folder are announced in a message box from inside the loader. The caller should get that list back, and tests should be able to check it without scripting dialogs. This matches how saving now reports missing media. Second, a damaged person block can give its number after the portrait key. The portrait is then taken for the wrong number, and the next save cannot find it. Third, an out-of-range partnership state is stored wrapped instead of being read as the plain partnership.

Right now the current-format loader gathers paths it cannot find into `missing_`. At the end, `reportMissingMedia` joins them with the not-found text and calls `ShowMessage`. The loader tests read those paths back through `script.messages()` and compare against strings like `saved("maly/") + "soubory/soubor2.pdf nenalezen!"`. The saving side is moving away from dialogs. `saveTreeFile` returns a result with `written`, `error` and `missingMedia`, and a missing medium no longer blocks the save. The loader should follow the same pattern. Its return value will carry the missing paths in a `missingMedia` vector. The loader stops including the dialogs header and drops `reportMissingMedia` in favour of handing `missing_` out by move. Showing anything to the user becomes the caller's job, and those call sites still need a look.

The portrait problem comes from timing. `portrait()` sets `hasPortrait` from the flag and immediately fetches `portraitFileName(p.number)`, so it uses whatever number the person has at that moment. In a damaged block like `[cislo] 3 … [hlava] 1 [cislo] 7`, the loader copies `hlava3.jpg` into the working folder. The person then ends up as number 7, and the next save looks for portrait 7 and reports it missing. I could move the key handling around, but a block can also give its number twice. The reliable fix is to defer the work. `portrait()` only records the person, and a separate `fetchPortraits` step runs once the whole file has been read. At that point each person's number is final and matches what the save will write.

Deferring raises two edge cases. The same person may carry the portrait key more than once, so I track finished persons in an `unordered_set` to fetch each one only once. A later `[hlava] 0` can also clear the flag after the person was recorded, so the deferred step skips anyone whose `hasPortrait` is now zero. A failed fetch still clears the flag, and a successful one still advances the wait window by one, as it does today. I need to check that `fetchPortraits` runs after `readAll` and before anything that depends on the portraits, and that it runs while placeholders are still valid pointers.

The partnership state is set with `static_cast<uint8_t>(l.number())`. That turns 257 into 1 and -1 into 255, and both are meaningless states. Valid values are 0, 1 and 2. Anything outside that range is a damaged value, and the sensible reading is the plain partnership, 0. A small helper that clamps to 0 outside 0..2 keeps the `[typ]` action a single line.

In the tests, the existing cases switch from message inspection to the returned report. The hand-made file case expects exactly one path, without the not-found suffix. The case about attached file types leaving their folder expects `soubory/soubor5`. The missing-portrait case expects one missing entry and, importantly, no messages at all. That proves the loader no longer pops a dialog.

I'll add two new tests. The first builds a person 3 whose block puts `[hlava] 1` before `[cislo] 7`, with both `hlava3.jpg` and `hlava7.jpg` stored. It checks that the person is found as 7 with the portrait flag still set, that the working folder holds "face of 7", that nothing is reported missing, and that a following save writes with an empty missing list. The second loads three partnerships with types 257, -1 and 2, and expects the sorted types to come out as 0, 0 and 2.